The table-action tests keep their own helpers: one sets up another seat's face-down hand with a pending discard, and others give sprite names, slot names in order, a list without some names, and a tile's lying-face resource. Other play tests now need the same helpers and a common check that the client took its failure path. Make these shared across the play tests so they are not copied into each suite.

Right now the TableAction fixture defines a private setup that sets WallHead to 0, deals 12 steps to view v, draws one tile with MoPai and marks the next seat's sprite 100 as a pending discard. It also has name, slotNames, without and lyingFace as inline members. Other suites that derive from PlayTest or TurnTest probably need these too. Copying them would let the copies drift apart. I am moving them up. The hand setup goes into TurnTest as otherHand, with the same default tile 0x23, and the call sites in TableAction are renamed. The name and sprite helpers go into PlayTest. name, without and lyingFace do not touch the fixture, so they become static. slotNames reads seat(v), so it stays an instance member. lyingFace now returns int instead of a cast int16_t. The value is still 201 plus common::TileFace, and this file now includes common/tiles.h. name uses platform::ui::indexedName.

I am also adding expectFailurePath. It checks that the process ended, that the lobby got one message and that one restore was requested. The bad-index cases probably want this. The header comment of otherHand says v runs 1..3, because the setup is for another seat. The existing TableAction tests, with call sites renamed, are the test that the behaviour is unchanged.